Creating a table can still fail late, after its data and index files are fully written, with a close-style error that suggests the change was stored. Once the create's own write succeeds, finishing it should not write again, so any failure belongs to the create.

CreateTable builds the table under a temporary stem. It adds the automatic indexes with deferIndexSave_ set, then calls SaveIndexFile itself so that a write failure surfaces as the create's own error. On the success path it then calls CloseTable before renaming via SwapInBuiltTable. CloseTable is probably the ordinary close, which may write pending state again. That second write is redundant, and if it fails the error carries close semantics, "the change is stored", rather than reporting a failed create. The failure path already uses AbandonOpen to release the open state without writing.

So after the explicit SaveIndexFile I want to call AbandonOpen there too. Nothing remains to write, and the handles still need releasing before the swap. I'll reword the comment so it says the index file is written alongside the data file and nothing is left to write. I still need to confirm that AbandonOpen fully releases the handles SwapInBuiltTable needs closed, including the blob file when blobFields > 0. A test should make a write fail after SaveIndexFile succeeds and check that create neither writes again nor reports a close-style error.